Computing member statistics converts every decoded event's timestamp to a local hour and weekday one at a time. Histories run in time order, so most stamps fall in the same local day as the previous one. That repeated conversion is wasted work and slows stats on large histories. Make it cheap while keeping results identical to the existing conversion.

Today EventHourAndWeekday handles every stamp alone. It looks up a stable day span when one exists and otherwise falls back to the C library. ComputeStats calls it once per decoded event, even though consecutive stamps usually share a local day. I want the header to expose a day range around a stamp: the stamps from first up to end, a dayStart, and a weekday. Inside that range the hour is simply (stamp - dayStart) / 3600. The header's default of first = 1 and end = 0 leaves the range empty, so a caller holding a default range always asks again. A small memo in the stats code can then check the range and subtract. When no stable span applies, the function returns false and the caller falls back to EventHourAndWeekday.

The range must stay within one UTC day, because the span's offset is only known to hold there. I clamp it to both the local day and the UTC day. Stamps near INT32_MIN and INT32_MAX need care, because the range bounds are 64-bit and can fall outside the 32-bit range. FillSpan can also reuse a stable previous day and probe only the new hours. The test should check that the stamp itself and both ends of each range agree with EventHourAndWeekday in every test zone.